The JPEG frame decoding in the video decoding code and the MJPEG camera decoder each build their own libjpeg decompressor with the same safeguards. A damaged frame must fail instead of ending the process, warnings must stay out of stderr, and every frame after the first must start from a clean decoder so tables left by a broken frame cannot spoil later ones. Two hand-written copies can drift apart, and a fix to one is easily missed in the other. I want both decoders to share a single implementation of this setup, with no change in how they behave.

Today the video decoding code keeps a `VideoDecoder::Jpeg` holding a raw `jpeg_decompress_struct` and a `JpegErrors` struct. The constructor zeroes the decompressor, installs `jpeg_std_error`, and points `error_exit` at `JpegFatal`. That function recovers the errors struct with a `reinterpret_cast` on `cinfo->err`, formats the message and longjmps to `errors->back`. `output_message` goes to the silent `JpegQuiet`. A `used` flag is passed into `DecodeRows` as `renew`, which destroys and recreates the decompressor before reading the header. The MJPEG decoder's `MjpegDecoder::State` does the same thing in other words: it uses lambdas, finds itself through `client_data`, and has a `Renew()` method that tracks its own `used` flag.

The need here is duplication, not a bug. Both copies encode the same rules. The longjmp escape with a formatted message is one. Quiet warnings are another. The third is renewing the decompressor because libjpeg keeps stream-defined tables between images. Those rules should live in one place in `media/filters`, where the MJPEG decoder already sits. The shared object needs to expose the decompressor as `info`, the jump buffer as `escape`, the formatted `message`, and one call that prepares for a new picture. That call is `Begin()`. It renews the decompressor if it has been used before and marks it used. Both callers then become thin. `DecodeRows` takes the shared object by reference, calls `setjmp(jpeg.escape)` and then `jpeg.Begin()`. `MjpegDecoder::Decode` does the same through its pointer.

I could have left one copy in place and made the other call into it, for example by exposing `MjpegDecoder::State`. That would tie the video decoding code to a camera class's private detail. A small standalone type is cleaner. I also avoid passing a `renew` flag through `DecodeRows` as the video code does now. Keeping the "used before?" state inside the shared object means no caller can get it wrong.

The order of calls is the main edge case. `Begin()` may fail inside `jpeg_create_decompress`, for example when out of memory, and that failure reaches `error_exit`. So `Begin()` must run after `setjmp` has armed the escape, in both callers, and the failure then goes through the normal abort path. `DecodeRows` must still avoid locals with destructors because of the longjmp, and the MJPEG decoder still keeps everything that must survive the jump in `*this`. The first picture must decode without a renew, and every later picture, including the one after a fatal error, must get a fresh decoder. Whatever error manager the shared type installs has to stay in place when the decompressor is recreated.

Other changes follow. Both sources drop `<jpeglib.h>` and `<cstdio>` in favour of the new header, which probably has to include `<cstdio>` before `jpeglib.h` itself. `<csetjmp>` stays, since both still call `setjmp`. The MJPEG header forward-declares the type, replaces `std::unique_ptr<State> state` with `std::unique_ptr<JpegDecompressor> jpeg`, and its top comment points at the shared type. Its destructor stays defaulted in the source file, where the type is complete. The failure report in the video code reads `decompressor.message`.

Tests should check three things. A truncated or corrupt frame must give `JpegResult::Fatal` in the video path and `false` in the MJPEG path, with a non-empty message and nothing on stderr. A frame without its own Huffman tables must still decode after a damaged frame that defined odd tables, just as it would on a fresh decoder. Finally, several good frames in a row must decode the same as each one decoded alone.